In the run-output code, the declaration of the problem name used on the data sheet is wrapped differently from the project's formatter layout. It should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In writeRunOutputs, when a Run has no results it still writes a data sheet. The local string problem is set from a ternary: if o.problem equals kStandardStream it becomes "standard input", otherwise it is the file name part of o.problem taken through std::filesystem::path. Right now the initializer starts on its own line after the equals sign, with the condition and both branches indented under it. That layout probably differs from what the project's formatter produces for a line like this, which would keep the condition next to the declaration and line the branches up under it.

I only reflow the whitespace. The tokens, the condition, both branches and the call to writeDataSheet after it all stay the same. Because the logic is untouched, no new test is needed; the existing data-sheet tests for stdin and file input should pass unchanged. The formatter check is what confirms the new layout.